Several page benchmarks each declare the same block of members to build a page context: a workspace, a silent prompter, a scratch editor and area, book events, and the context itself. The duplication makes them tedious to keep in step. One shared setup is wanted, with each rig choosing only the prompter's answer.

Right now the Chapter/Scene rig, the Book page rig and the Ideas page rig each hold a store::Workspace, a bench::SilentPrompter built with true or false, a QPlainTextEdit wrapped in a ui::ScratchArea, a ui::BookEvents, and a ui::PageContext wired from those four. That forces each file to include the bookevents and scratcharea headers as well as silentprompter.h, and the Chapter/Scene and Book page files the prompter header too. The only real difference between rigs is the prompter flag: true for the Chapter/Scene rig, false for the other two. I'll move that block into a shared base in a new bench header, and give it a constructor that takes the flag. Each rig then derives from it and passes its own value.

Inheriting is better than adding a member object because the rigs keep using workspace, context and the rest by the same names, so open() and the benchmarks need no changes. Member order matters. The base's members are built before the derived ones, so the context is ready before the page is made. The Ideas rig's QTemporaryDir now comes after the workspace, which could change destruction order, and that is worth a look. No new test is needed. The benchmarks should still build and open their pages as before.